Planner::decide has grown into one long loop that does everything inline. It runs a round of samples over the live candidates, folds the results into running means, cuts the weaker candidates, works out how many samples each survivor gets next, and finally picks the winner. Because of this the successive-halving schedule is hard to read and hard to test piece by piece. I want the round, the cut, the round count and the final pick split out so each can be reasoned about alone. The choices and sample schedule must stay exactly as they are now.

Today decide keeps a local Tally struct (sum, count, mean returning -1.0 when empty) in the anonymous namespace. It reuses values, costs and outcomes buffers across iterations of a for(;;) loop and tracks `have`, the count of samples every live candidate has taken. Each iteration builds a sample-major work lambda, runs it on the pool with an in_time predicate, and accumulates the non-NaN results into the tally. It then stable-sorts alive by mean, keeps (live+2)/3 on the first cut or (live+1)/2 after that (never fewer than two), counts the remaining rounds by halving to two, and budgets the next `add`. The budget comes either from the measured time per item or from simulations per item. At the end it picks the best mean among the survivors.

Nothing here is wrong. The trouble is that all of it is interleaved in one function body, so the cut rule, the round count and the winner rule can't be exercised apart from the pool and simulator. I'll pull out three free helpers into the anonymous namespace. cut takes a `first` flag instead of inferring it from `have == add`. rounds_for returns the halving count. best_of replaces the -1.0 sentinel loop. The round itself becomes a private const member, run_round, because it needs pool_ and sample_value. It returns a small Round record holding items, ran, milliseconds and simulations. Its inputs that stay fixed across rounds (root, game, candidates, seed, want_outcomes, in_time) go into a Race struct rather than a long argument list. Tally moves to the header as CandidateTally since run_round's signature needs it, and the header has to include <functional> for the std::function in Race.

I considered keeping the buffers alive across rounds as the loop does now. A self-contained run_round is cleaner with per-round vectors, though. The allocation cost is negligible next to the simulations. When outcomes aren't wanted the outcome vector is sized zero, and the pointer passed is null, as before.

Behaviour has to match exactly. The `first` flag is captured before `have += add`, and `have == 0` is equivalent to the old `have == add` test after the increment. The break condition now reads alive.size() instead of a cached `live`, but alive isn't modified until after the check, so it's the same value. In the counted branch I name the divisor per_sample and take max(...,1.0) as before. The timed branch still uses TIME_SAFETY and a 1e-6 floor. best_of starts from alive.front() and replaces only on a strictly greater mean. The old loop started at -1.0 and also replaced only on strictly greater. These can differ when every survivor's mean is -1.0 or lower: the old code would then choose index 0 even if it wasn't alive. That only happens if no survivor got a sample, and alive always holds at least one candidate, so the new choice is at least always a live one. Ties otherwise resolve to the first in alive order in both, which follows the stable sort.

One edge: rounds_for is called after the cut, on the new alive size, as the old loop was. The 1<<20 cap on add stays.

Tests should fix a seed and a simulation budget and check that chosen, samples and per-candidate sample counts are unchanged. It would also help to test cut's first-versus-later keep sizes, including the floor of two, and rounds_for on small sizes such as 2, 3 and 5.